The format round-trip test only applies imported units in file order. Import now reads the file separately from the project and applies the units afterwards. The test should also show that units arriving in a different order still reach the same messages and leave the project byte-identical.

The RoundTrip test exports a project, imports the file into a fresh copy, and compares bytes and target texts. It never checks whether the outcome depends on the order of the units. Applying units is now its own step: the import command gets the format's Read result from a second thread and passes it to ApplyIncomingUnits. Also, SetTargetText copies a question across duplicates. Together these make order a real risk. A unit for one duplicate could overwrite a group's text set by an earlier unit, or the report could warn about a conflict that only appears in a particular order.

The simplest strong check is to call format.Read on the exported file, reverse the vector, and apply it to a project freshly loaded from the original. The report should be empty, and the saved file should match the original byte for byte. Reversing is deterministic and still puts every duplicate pair in the opposite order. This relies on Read being non-null for every format in the suite. The exchange file's Read is nullptr, so I need to check which formats the suite is instantiated with. I also need to add the algorithm include.